The streaming code still parses each incoming line and the stream-session answer with the JSON library directly. The quote, bar, position and order parsers are moving to one shared broker parsing path, so streamed data should follow the same parsing rules as every other broker answer.

Right now `handle_line` trims the line, rejects an empty one, then calls `json::parse` on it and walks arrays element by element. `parse_stream_session` calls `json::parse` on the body before picking out `stream` and `sessionid`/`sessionId`. The other broker parsers are switching to `parse_broker_json`, and these two sites would be the only ones left using the library directly. Whatever rules that helper applies would then not cover the stream, which is probably the path most exposed to odd input. I'll include `broker/broker_json.hpp` and call `parse_broker_json` at both sites rather than copy its behaviour inline, so there is only one place to adjust later.

Both calls already sit inside `try` blocks. A line the helper rejects should still be counted through `note(failures, ...)`, and a rejected session body should still come back as an unexpected error. I still need to check that the helper throws something these handlers catch. Tests should cover three things: valid single objects and arrays still produce quote updates; a line the helper rejects is counted as a failure without ending the stream; and session bodies with or without the `stream` wrapper, in either key spelling, still parse.